The shop's data file names (the record file, the sale database, the folder lock, the restore journal and its set-aside copy, the nine pick lists) are spelled out as separate literals in many headers. If any two copies drift apart, backup, restore and locking would silently disagree about which files belong to a shop. Each name should be written down once and used everywhere.

Right now the restore journal header defines its FileName as "restore.journal" and SetAsideName as "restore.journal.bad" with their own literals. At the same time, "soranika.db" is repeated as the default in SaleStore, CarePlans, AnimalOutcomes, ShopDatabase and a private SaleDatabaseName in the restore code. "detapetto.dt" is reached through DataSnapshot::RecordFileName in some places and written out literally in RecordFile. Nothing ties these copies together. I'm moving all of them into a single ShopFiles header, and the existing names become references to it.

I'm keeping RestoreJournal::FileName and SetAsideName, as const QString& aliases, rather than renaming every caller. That way the call sites stay untouched and it is impossible for them to diverge from the shared names. The NewSuffix, OldSuffix and AbsentSuffix strings are not standalone files, so they stay here. Binding a reference to another inline const in a header should still be fine across translation units, but I want to check initialization order for any static that reads these names before main. A test should confirm that shopFiles() still lists the same names in the same order, and that the journal name still resolves to "restore.journal".